While the updater compares an existing file with the new version, the "Comparing … with the new version..." status sits at 0 of 0 for the whole scan. On large files that can take a long time and looks like a hang. The status should advance as the local copies are read, so users can see the work moving. Separately, a failed range probe should name the file that failed in its error, not the full object URL.

Today PlanChunkedFiles calls Report once with 0, 0 and then hands off to PlanChunks. PlanChunks reads the whole Candidate in FindHeldChunks and may then read the whole Old file in CutOldVersion. Nothing reports back during either read, so the status line never moves. The probe error also builds its message from the object URL, which is less useful to a user than file.Path.

I will add an optional progress callback to PlanChunks that gets bytes done and total. It defaults to empty so other callers keep compiling. Inside, I read the sizes of Candidate and Old once up front with GetFileInfo. That replaces the separate size checks before each read. The total is their sum, and both read loops add each read's byte count to a shared counter. Done is clamped to Total in case a file grows while it is read. Old is skipped when nothing is missing, so Done can stop short of Total; the next report replaces the line anyway. Reads happen per chunk or per piece, so forwarding every call to Report would flood the UI. On the caller side I gate it through TProgressPace::TryTake, which probably needs a look to confirm its pacing suits this. I keep the "Comparing" text in a local so the initial report and the progress reports match.

A test should check that Total equals the two file sizes and that Done never decreases or passes Total. It should also check that a stop request still raises TStopped, and that PlanChunks with no callback behaves exactly as before.